The program's test snapshots have no reliable moment to run. Nothing tells outside code when a window has finished laying out. Code needs a way, on the UI thread, to be told after each layout pass of any window that actually did work. It can then capture the settled tree, and it must not be called when there was nothing to lay out.

Window::RunLayout today loops over passes up to kMaxLayoutPasses, logs a warning if layout does not settle, and clears inLayout_. No one outside learns that the tree is now settled. I will add a single process-wide observer that RunLayout calls once at the end. It fires for each window but not per pass, because the snapshot only cares about the final state. It runs only when pass > 0, so an idle tick with nothing dirty stays silent. It is skipped if the window is closed. I keep the window alive across the call with weak_from_this().lock() and run it through InvokeGuarded, so a throwing observer only gets logged. The std::function is heap-allocated and never freed, probably so it is not destroyed during static teardown. Passing nullptr removes the observer.

The test installs an observer that records content->ActualWidth() and checks it gets the same window. It sets the content and runs until idle, then runs until idle again, expecting no call the second time. It then resizes to 300 wide and expects the widths to be exactly 800 then 300. It clears the observer before asserting.